When saving the settings file fails, the failure currently surfaces as a thrown exception. Callers want to be handed a report of what went wrong instead: the step, the errno and the path. Then they can decide locally how to tell the user. The tests must keep checking that saves succeed.

Today SettingsFile::Commit throws SettingsWriteError when the write is refused. The refused-write tests wrap the call in try/catch and read the caught error's report().error to check for EISDIR, or use EXPECT_THROW. Every ordinary test just calls file.Commit() and ignores it, because a failure would throw anyway. I am changing Commit to return the FileReport instead of throwing. Throwing forces every caller to add a handler even when it only wants to show a message, and the report already carries the step, error and path. Once Commit stops throwing, a plain file.Commit() call would silently ignore a failed write. So each of those calls has to become ASSERT_FALSE(file.Commit().Failed()).

Helpers like SaveRegistry should return the report rather than void. The refused-write tests make the temporary ".___" path a directory. They should pin down step == FileStep::kWriteFailed and error == EISDIR, check the path where the option-dialog test does, and confirm the original bytes remain. Production callers that relied on the exception probably still need a look so they check the returned report.